Today every network change (address, DNS, metric, rename, route) is built as a netsh/route-style text line and then read back by an in-process translator that guesses which shape it is. This round trip through text is fragile, and odd lines have to be refused one by one. The network operations should be carried out directly as typed values, with any text parsed only once where it first enters. They must still act only on our own TUN. The exact line texts the program has always produced must not change.

The header currently exposes RunCommandHidden and RunRoute, which accept a whole wide command line or route's arguments and pass it to the translator. This test file reflects that design. UnknownShapesDoNotStart feeds RunCommandHidden a list of lines that must not run: a trailing space, an appended "; rm -rf /", an uppercase NETSH, names with stray quotes, ipconfig, route, /bin/sh, and an empty string. Only that test uses the WideToAnsi helper, to print the failing line. TranslatorActsOnOurTunOnly runs the connect and disconnect lines against kernel state in a temporary directory that holds a resolv.conf.

I am removing RunCommandHidden and RunRoute and not keeping them as a thin parse-and-dispatch wrapper. Keeping them would leave the text round trip the change is meant to end. Once they are gone, UnknownShapesDoNotStart has nothing to call, and there is no longer a text entry point whose odd shapes need refusing, so the test and WideToAnsi go with it. The builders stay, and ExactTexts still pins that they render the same operations exactly as before, so the visible text cannot drift.

The kernel-state test keeps its purpose but no longer goes through a translator, so I rename it OperationsActOnOurTunOnly and reword its comment. Its body probably needs to call the typed operations in place of command lines; that still needs checking. It should pin that address, metric, DNS and rename change only a tun link named orvexN whose connection name (alias, else interface name) matches, and that any other name leaves everything untouched. Callers elsewhere that used RunCommandHidden or RunRoute also need a look.